Game keeps its own copies of the window and renderer pointers beside the Graphics object that owns them. The copies must be set after opening and cleared after cleaning, or they can go stale. Game should read both straight from Graphics so there is one source of truth.

Right now Game holds window_ and renderer_ next to graphics_. init copies them out of graphics_ right after graphics_.open succeeds, and clean nulls them after graphics_.clean. Every other use reads the copies: devices_.attach, the text engine, the AssetStore, handleFinger and sendTouchClick. That works, but it is bookkeeping that can drift from the owner. If Graphics ever reopens or swaps its window, or someone forgets the reset in clean, Game would hand out a dangling pointer. I'll drop both members and have getWindow and getRenderer forward to graphics_.getWindow() and graphics_.getRenderer().

I'm not caching in a local at each call site. The getters are trivial, and one path is easier to reason about. Inside Game I'll call the getters rather than graphics_ directly, so the access stays uniform. After clean, the pointers Game hands out are now whatever graphics_ returns. I expect that to be null, but I still need to check Graphics::clean. While I'm near Devices, the mouse mapping from followPointer and updateMouse can share one helper. A test should check that getWindow and getRenderer match graphics_ after init, and that touch-to-render coordinate conversion still works.